When an act's line points at no product, or at a product that is no longer in the product directory, the acts still get built. Charge-on, write-off and transfer are affected. The product fields come out empty, and the user then sees a schema or UTM error that doesn't say which document or line is at fault. Such lines should instead be refused up front, in plain words. The message should name the document kind, its number, the line, and the table column or row to fix. Operators could then correct the back office data without guessing.

Each act builder here runs the same loop: it executes kSqlDocLines for the document id and walks the rows, emitting a Position per line. This covers BuildChargeOn, BuildChargeOnShop, BuildWriteOff, BuildWriteOffShop and BuildTransfer. None of them checks whether the line actually resolved to a product. The line query joins the product table, probably with a LEFT JOIN, so a null EGAIS_PRODUCT_ID or a dangling id still yields a row, just with empty product columns. The body is then written with blanks. The fault surfaces only at schema validation or later at the UTM, with a message that says nothing about the act or the row.

The frame now offers a shared way to walk lines. TDocFrame::ForEachLine takes the document number and a flag saying whether products must be present. It runs kSqlDocLines itself and checks the new PRODUCT_ROW_ID column. A missing product is refused through TDocFrame::Refuse, and ForEachLine distinguishes "not specified" (null EGAIS_PRODUCT_ID) from "not found" (an id absent from S_EGAIS_PRODUCT). The label comes from the element given to Document, plus the number and POSITION_ID. So my job in this file is to route every act loop through it, and to hand it the act number.

I could put the same null checks inline in each of the five loops. That would repeat the message texts and the column names five times, and they would drift. An inner join in the SQL would be worse, because it silently drops positions. Relying on the schemas is the status quo I'm replacing. Going through ForEachLine keeps one wording, which the waybill's CheckHeader also shares through Refuse. It also keeps the loop itself, including Next and Eof, in one place.

Concretely, each builder reads ACT_NUMBER from the head into sNumber right after the Eof check. The loop body becomes a lambda taking const TQuery&, capturing by reference. The informs, marks, content and P locals stay available that way. The bodies only read from the line, so const is enough. I need to make sure no body uses continue or break, since those would not translate into a lambda. The ones here don't.

For BuildChargeOn, BuildChargeOnShop, BuildWriteOffShop and BuildTransfer I pass true. For BuildWriteOff I pass false. Its position is built from the line and the Form B reference, and I don't want to start refusing warehouse write-offs without confirming that they genuinely need the product row. That choice deserves a second look against the schema. Other edge cases:
- A blank or whitespace act number is handled by Refuse, which just omits it from the label.
- A document with no lines still goes through and is left to the schemas, as the header comment says.
- The header's ainp:Number and awr:ActNumber stay filled from the head as before.

Tests should pin down several cases:
- A charge-on act whose line has a null EGAIS_PRODUCT_ID fails with the document title, its number, ", строка" plus the position, and "продукция не указана (RG_EGAIS_DOC_TABLE.EGAIS_PRODUCT_ID)".
- A line whose id points at a missing S_EGAIS_PRODUCT row fails with "продукция не найдена (S_EGAIS_PRODUCT, ID = …)".
- The same broken line in a BuildWriteOff document is not refused by this check.
- A complete act produces the same XML as it does today.